Adding files to the list is slower than it needs to be, because every file is read several times at the start. Detection reads a small header, then a separate byte at offset 24 for the VBR marker, then the first frame again for the Xing/Info/VBRI count. For a file with a small ID3v2 tag, the tag and the bytes after it are read once more from offset zero. On large libraries these small repeated reads add up. Each file's opening bytes should be read once, up front, and every later check should use that read when it is large enough.

Right now `DetectKind` fills a stack buffer of `id3v2::kHeaderBytes` and passes it to `LocateTaggedMpeg` as a `string_view`. For a tag no larger than `kWholeTagReadBytes`, `LocateTaggedMpeg` then calls the file-local `ReadInto` to read `tagEnd + kFirstLook` bytes from offset 0 into `out.tag`. That second read covers the same header bytes again. The plain-MPEG path has the same waste: it does a one-byte `ReadExact` at 24 and then `ReadPlainCount` reads another 512 bytes from offset 0.

My plan is to have detection do a single `ReadInto` into a `ReadBytes` and hand that buffer over by value to `LocateTaggedMpeg`. When the buffer already reaches `tagEnd + kFirstLook`, or when it holds the entire file (`head.size == file.SizeAtOpen()`), the function moves it into `out.tag` and takes `after` from it directly. In every other case it falls back to the fresh read as before. I prefer moving the buffer to copying a view, because `out.tag` keeps ownership and the bytes are never copied. For this to work, the `ReadBytes` overload of `ReadInto` has to leave the anonymous namespace and be declared in the header. The header also gets `kAudioLookBytes`, so callers can size their heads and `kFirstLook` can be defined from it.

Edge cases. I take `substr(0, wanted)` so that `after` is the same length as it would be after a fresh read; a larger head does not widen the first look. If the file is shorter than `wanted`, `remove_prefix` is still clamped by `min`. A head that covers the whole file but is shorter than the tag (tagEnd is already clamped to the file size) is still correct, because a fresh read would return nothing more. Large tags keep going through the windowed path unchanged.

Callers change as well. `DetectKind` takes a `headBytes` hint and reads at least a per-reader minimum. `ReadPlainCount` takes the head view, and the byte-24 check reads from the head when `got > 24`. `AddFiles` passes the hint it gets from the previous detection. The tests should build heads with `ReadInto`. They should also check that locating from a 10-byte header and from the whole file gives the same `audioStart` and first frame, including the wide-look case where the audio begins 5000 bytes after the tag.